Our GUI tests save screenshots straight into /tmp under fixed names on every run, and one test writes into its own temp folder instead. The files pile up, can collide between parallel runs, and are scattered. Screenshot saving should work the same way everywhere and not leave clutter in /tmp by default.

Right now, in this job-schedule test, LooksWholeOverSmallAndLargeMainWindows calls v->grab().save() with a hard-coded path of the form /tmp/frmJobSchedule_<width>.png for each of the two main-window sizes. Many other test files do the same thing by hand with their own /tmp names. The save-options fixture is the odd one out: it writes into its temporary folder. So every GUI test run leaves PNGs behind, and concurrent runs overwrite each other's files.

I'll use one small helper that owns where screenshots go and whether they are kept. Each test creates an instance, here at the top of the test before the loop, and passes it a widget and a bare base name with no directory or extension. That puts the location policy in a single place instead of in dozens of path literals. By default the grabs are probably not kept. The disabled sample-picture test asks for Keep::Always because producing an image is its whole purpose. The fixtures that wrap grabbing in a grab() helper will hold the helper as a member, and so their grab() can no longer be const. Nothing else in the test changes. The width and column assertions stay as they are.